The game-state store still keeps its own process-wide pointer, TGameStateData::mGameState. Meanwhile the renderer, window manager and sound manager are moving into the shared core context that each platform object owns. Because the store sits outside that context, a test that builds a fresh platform object per case can see a store left over from another context.

The store should live in the core context like the others. Tests should ask TGameState::GetInstance() whether it exists instead of reading the raw static.

Today TGameState keeps a static TGameStateData::mGameState. The constructor assigns itself to it, and the destructor clears it only if it still points at this. GetInstance returns the static, CreateInstance builds a store only when the static is empty, and DestroyInstance deletes the store if there is one. Otherwise it falls through to run the registered handlers' shut-down work. I want the same behaviour with the pointer held in a gameState slot of TCoreContext. The constructor adopts itself through qfHeldSlot with the name "TGameState". The destructor calls qfForgetHeld as its last step, which only clears the slot when it still holds this. GetInstance uses qfFindHeld, not the slot's Get, because CreateInstance and DestroyInstance must be able to ask whether a store exists without stopping the program. The static definition goes away, and the include for the core context comes in.

The store hands itself over from its constructor rather than through a make-and-adopt call. That keeps the scriptState argument and the RegisterScriptGlobals call where they are. It also follows what the window and sound managers do. The no-store path in DestroyInstance has to keep running the handlers' shut-down work. The online start-up test also needs changing. It should reset the core context along with the platform, so each case gets its own context. It should then assert through GetInstance that a store exists inside the facade's lifetime and is gone afterwards, with the handler list empty.